In the alarm window, clicking "Orr" (the switch between duration and date-and-time mode) and clicking "OK" (arm the alarm) does nothing. Both are registered as clickable but have no action. Users can't switch modes or arm an alarm from the window. Each should run its handler.

Today buildControls wires Stopp to a.Stopp_Click() and gives every other name in the loop an empty handler. That includes "Orr" and "OK", so both react to clicks but call nothing. AlarmMain is gaining Orr_Click (the mode toggle and time boxes set to now) and OK_Click (validate, confirm with a Yes/No/Cancel box, arm). So the window only needs to route those two widgets to them, the same way Stopp is routed. I'll take the two names out of the no-op loop and give each its own clickable call with a lambda that captures a by reference. The remaining names, Label7, Label19, Label20, Exitz and the images, stay inert for now.

The new arming tests call the handlers on AlarmMain directly through the harness, so they don't exercise this wiring. A window-level check that clicking the "OK" widget brings up the confirmation would pin it down. It's probably also worth confirming that findChild finds both object names.